When a consumer's result callback throws (a std::exception or anything else, such as a thrown int), the exception escapes on the HTTP worker thread and takes the whole process down. The same happens if the completion handler for a download-style request throws. A bug in application code should not crash the library's host. What I want is that a throwing callback gets logged through the debug output with the callback type and the exception's message where there is one. The channel should then go on serving later requests as though the callback had returned normally.

Right now curlhttp::deliver calls wideCallback or callback directly on the worker thread. In loop, m_finished is also invoked with no protection. If either throws, nothing catches it on that thread, so std::terminate runs and the process ends. The channel never gets back to idle and the next request is never served. The cause is simple: user code runs inside our thread loop without a catch boundary.

I'll add a small member template, guarded(operation, call), that runs the callable inside try/catch. It catches std::exception and logs "CallBack Type:<n> threw: <what>" through debugLine. It also has a catch-all that logs "CallBack Type:<n> threw" with no message. It returns normally, so deliver finishes and loop carries on with its usual bookkeeping: m_finished is reset to nullptr afterwards, and the partial-body handling proceeds. I'll wrap both sites: the result callback dispatch in deliver, tagged with the existing tag, and the m_finished call, tagged "finished". A template keeps the lambdas inline and avoids a std::function. I'm not rethrowing or storing the exception for later, because there is no caller on this thread to hand it to. Logging is the only useful thing left to do. I need to include <exception> and declare the template in the header.

Edge cases: the catch-all path has no what() text, so its log line ends right after "threw". The wide-callback path also runs utf8ToWide inside the guard. That means a conversion failure gets logged as a callback throw, which is acceptable. Logging itself probably doesn't throw, but I should check debugLine.

The test should install a debug sink that collects lines and restore it with a scope guard. It then issues three V4CheckToken calls against the test server. The first callback throws runtime_error("first answer"), the second throws 42, and the third returns normally. After each call the test waits for the callback count to reach i, then pauses briefly so the channel is idle again. It should check that three POSTs reached the server, and that both log forms appear for type 44: the one with the message, and the bare one followed directly by a newline.